List pages that show many numeric columns spend more time turning numbers into text than the driver spends fetching the rows. Reading a short, long or double column as text should be much faster. The text must stay exactly what "%d" and "%f" produce today, to the last digit. That includes negative zero, infinity and the largest doubles, which today are cut short.

EntryAsText formats short, long and double columns with snprintf into a 64-byte buffer, using "%d", "%ld" (after a cast to long) and "%f". A list page calls this about a thousand times, and printf is the slow part. There is also a quiet flaw. "%f" of a double near 1.8e308 needs over three hundred characters, so the 64-byte buffer silently truncates it. I will switch to std::to_chars. For integers it is plain and exact. For doubles, chars_format::fixed with precision 6 rounds the exact binary value the way glibc's "%f" does, so halfway-looking cases like 2.675 or 0.0000025 come out the same. I will size the buffer for the widest fixed double: 309 digits, a sign, the point and six decimals, rounded up to 320. I will then build the string from the returned end pointer rather than relying on a terminator.

Non-finite values are the edge where to_chars and printf may spell things differently. For those I fall back to std::to_string, which is defined in terms of "%f". The screen formatting writes number cells with "%.0f" and "%*.*f", so it needs the same treatment there, with right-alignment done separately. A test should compare GetColumnAsText against snprintf "%f" over zeros of both signs, rounding ties, tiny and huge values and infinity. It should also cover the long and short limits against std::to_string.